The splash form's tests check startup behaviour, the caption and what happens on a click. They never check how the form actually looks. If the four Tiluk pictures or the Salir button drift in position, change size, lose the caption text or become hidden, nothing catches it. The splash layout should be covered by a test, so that visual regressions on the opening screen show up.

The existing startup PresentaTest case checks three things: that startup hides Tiluk and shows frmPresenta, that fMostrarPrincipal stays false, and the caption string. None of them looks at the geometry of the controls on the splash. I want one test that covers Picture1 through Picture4 and cmdSalir. For each control it should pin the left, top, width and height, and for the button also the "Salir" text. The pictures sit in two columns, at 630 and 8310. Within each column they share tops of 1920 and 3060 and a size of 615 by 960. The button is at 660, 2250 with a size of 495 by 285.

I could write a line of EXPECT_EQ calls for every property. That would be long, and the same check will probably be needed for other forms. So I'll use the shared helper in tests/harness/Aspecto.h, prueba::ExpectAspecto. It takes a table of controls and their expected geometry, with an optional caption, and I need to include that header. Visibility is a separate concern, so I'll loop over the five controls as plataforma::Control pointers and check Visible. Each failure message will carry the control's Name, so it's clear which one failed.